The screenshot tool that renders the documentation images skips one dialog. It never shows what a user sees when they open the data sheet or manual but no PDF reader is available next to the program. That notice should appear in the generated image set like the other modal dialogs, so the manual can show it. The program the tool drives should also get the same document services the real application has.

The screenshot harness builds its `Auswahlprogramm` with services assembled inline from `vemora::mitProjektdatei(vemora::mitDatenblatt({}))`. Nothing in that set opens documents, so clicking `mnuBlatt` in the harness probably can't reach the reader-missing path the real program takes. To capture that dialog, the harness has to wire in document handling the way the application does. So I build the `vemora::Programmdienste` value as a local, let `vemora::setzeDokumentdienste` attach a `vemora::desktop::Pdfshell`, and then move the services into `Auswahlprogramm`. The `Pdfshell` is a member of the harness rather than a local in `starte()`. The services likely keep a reference to it, so it has to live as long as `programm` does. I still need to confirm how `setzeDokumentdienste` stores it.

The capture goes in `bilder` after the English R407C screenshot. It uses the existing `s.modal` helper: click `mnuBlatt`, save `reader_hinweis.png`, and close the widget. The image is only right if no manual sits beside the program in the folder set by `programmordner()`, so the output should be checked for that notice and not for an opened document. The new header include comes with this. Any image list in the documentation probably needs the new file name too.